The test for an exception thrown from a handler only checks that the dialog appeared. It does not check whether the framework still lets Windows pick the initial focus, which should land on the OK button. A regression there would go unnoticed. The test should pin the focus down.

Today `ProbeDialog::OnShowWindow` only records that the window was shown, and the test for an exception thrown in the init handler asserts `shown`. That proves the dialog survived the throw and came up. It says nothing about focus. If the exception path returned the wrong value from `OnInitDialog`, or skipped the default handling, the dialog could still appear with focus on nothing or on the wrong control, and the test would pass anyway.

I'll record the control ID of whatever has focus at the moment the window is shown, using `GetDlgCtrlID(GetFocus())`, in a new `focused` member. Then the test can expect `IDOK`, the system's own choice. An assert on `focused` also implies `shown`, so it replaces the old check rather than sitting beside it. One edge case: if nothing has focus, `GetFocus` returns null, `focused` ends up 0, and the test fails. That is the result I want in that case. Whether `IDOK` really is the first tab stop in the probe's template still needs a look.